Our test harness can only give a child process a pipe as stdin, so we have no way to test what the CLI does when a person runs it at a terminal. The CLI is meant to behave differently there: when the first argument is not a command and stdin is a terminal, it should say on stderr that MCP is served there instead. Tests need a way to start a subprocess whose stdin is a real terminal without echo. Ending its input must still work the way closing a pipe does today.

Right now the Subprocess constructor makes an `in` pipe, and the spawn file actions dup2 `in[0]` onto the child's fd 0. The parent keeps the write end as `stdin_fd_`, and `close_stdin()` just closes it so the child reads EOF. A child that calls isatty on stdin therefore always sees a pipe, so the CLI's terminal branch, where stderr says MCP is served instead, can't be reached from a test. I'll add `terminal_stdin` to Options. When it is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. Both ends use O_NOCTTY so the test process doesn't pick up a controlling terminal, and O_CLOEXEC so they don't leak into other children. The slave and master replace the pipe ends in `in[0]` and `in[1]` after the pipe fds are closed, so the existing spawn and stdin_fd_ code keeps working unchanged. I turn off ECHO on the slave; otherwise everything the test writes would come back on the master side. If any step of opening the pty fails, I throw a runtime_error.

The tricky part is end of input. Closing the master hangs up the terminal, and the child would get a hangup rather than a clean EOF. So on a terminal `close_stdin()` writes a Ctrl-D (byte 4) instead. In canonical mode a reader sees that as end of input. I then move the master into `terminal_fd_`, and the destructor closes it only after waiting for the child. One edge case: Ctrl-D ends the input only at the start of a line or when nothing is pending, so tests should end their data with a newline.

A test should start the CLI with a non-command first argument and a terminal stdin, and check for the single stderr line. It should also check that close_stdin lets a reader finish cleanly, without hanging.